The engine's console address is written down twice. The configuration writer puts the text "127.0.0.1:30000" into the config. The statistics window keeps its own copy of the host and the port 30000. If one copy changes and the other does not, the window dials a port the engine no longer listens on. One shared definition of the console's address should serve both.

Today the statistics window header declares its own port constant, 30000. The statistics window source keeps a separate host string, "127.0.0.1". The config writer takes its control_socket line from a literal, "127.0.0.1:30000", held in the connection-settings header. Nothing ties these together, so they can drift apart. I will put the host and the port into the connection-settings header as console_host and console_port. The writer will build the control_socket line from them, and the statistics window will include that header and use the same pair. I drop the window's local copies. The parameter of startStat is now called console_port, which would hide the shared name, so I rename it to port and make it default to console_port.

The owner form should pass console_port to startStat explicitly. A test should check that the written control_socket line and the address the window dials stay equal. The existing balance tests and the new reference-server account test probably still call startStat with a test port, so they need a look.